Port writes show up badly in trace listings. The operation name comes out as "?" and the access gets no proper description. The debug flavour writes report bytes to an I/O port, so these writes need readable OUT lines showing width, port and value. IN values should also be padded to their access width instead of always eight digits.

Today `OpName` has no case for `Op::PortWrite`, so a write falls through to the trailing "?". `Describe` handles `Op::PortRead` but not writes. Its IN line always pads the value to eight hex digits with a fixed "0x%08llx", whatever `a.width` is. The debug flavour now writes report bytes to a port, and the analysis elsewhere annotates and skips those accesses. That makes the raw trace line the remaining place where they look wrong or get lost. I will add "OUT" to `OpName` and give `Describe` a PortWrite case that mirrors the read. I use "<-" instead of "->" for direction, since it reads more clearly than a separate write formatter.

For the value, both cases take their field width from `digits`, which `Describe` already has. It is probably derived from the access width, so a one-byte report write prints two digits, not eight zero-padded ones. The mnemonic uses "OUT%-1d", so it reads OUT8/OUT16/OUT32. Tests should pin the "OUT" name and the format of a one-byte and a four-byte write. They should also check that a 32-bit IN still shows eight digits.